The Vyr DSP equivalence test against the plain model only changes chew and width in the middle of a run. The low and high cut-offs never change while audio is running. We want the test to also check that Vyr still tracks the model when the cut-offs move during playback, after the band-limit state has settled.

Right now the MatchesThePlainModel test feeds audio in uneven blocks. At block 40 it builds a local copy of c.controls with chew and width flipped to 100 minus their values, and pushes that copy into vyr.set and setModel once. The low and high cut-offs stay fixed for the whole run, so a change to the band-limit coefficients in the middle of a stream is never compared against the model. I want that move to come late, once offset reaches three quarters of the length, so the coefficients have already settled. That way any difference comes from how the change is handled and not from start-up behaviour.

The copy of the controls has to live outside the loop, because the later cut-off change must build on the earlier chew and width change. I will set it once, guarded by a flag, with low raised to at most 1000 and high halved to at least 1000, so both values stay inside a sane range. Calling set every block with the same values should be harmless and keeps the code simple. It probably also checks that repeated identical sets do not disturb the state. The test should pin down that model and Vyr outputs still match after both moves.